On the Copyright / Info page the three sample tab pictures overlap badly. The strip with its tabs at the bottom sits under the picture below it, so its tab heads are hidden. The copyright notice is wider than its box and gets cut off. The picture frames also look harsh. I want all tab heads of every sample visible, the notice shown whole and centred where it is now, and softer grey frames, so the page reads as a tidy preview of the control.

Each sample on this page is a QLabel built by MakeSample. It holds a rendered strip and has a one-pixel Box/Plain frame. With Plain, the frame line takes the palette's WindowText colour, so the frames look stark next to the pictures. I will set WindowText to a mid grey, 96/96/96, on each label's own palette. That changes only the frame and nothing else on the page. The pictures are stacked in creation order, and the old comment says later ones lie over earlier ones. Picture2 is the kBottom strip, and it is created before Picture1. Picture1's box starts at y 1680, which falls inside the lower part of Picture2, right where Picture2's heads are drawn. I could move the rectangles apart, but the rects likely follow the form's layout and the overlap is intended. Creating Picture2 last keeps the geometry and puts it on top. I will update the comment to explain why.

The notice "© 2026 Vellumar-Entwickler" has word wrap turned off and a 1695-wide box, which is too narrow for the text. I will widen the box to 3015 and start it at 1500. That keeps its centre at 3007.5, the same as the old box. With Qt::AlignHCenter | Qt::AlignTop, the text stays visually where the layout intended.

Alongside this, the strip painter needs to change. Pictures other than the top strip now use narrower captions, and the top strip keeps the long ones, so the heads that stay uncovered carry whole tabs. A check should confirm that Picture2 is the topmost sibling among the three labels and that its heads are not covered. It should also confirm that the notice's width hint fits inside its new geometry, that the notice is horizontally centred, and that each sample's frame colour is the grey.